Several test harnesses each carry the same copy of the steps that compile a script, run it and turn the result into an outcome string. The copies can drift apart. We want one shared way to do this so every harness reports compile errors and runtime errors identically.

Today runScript sets the syntax type and loads the source into the script's lines. If Compile fails, it returns "compile error at POS: MESSAGE". Otherwise it runs Execute, catches Exception and adds "runtime error: " plus the message to shown.lines, then joins those lines with a newline. Two other harnesses do the same thing, but they join with a space and convert the result to std::string. The logic is identical apart from the separator, so I'm moving it into one inline helper, kyRunOutcome, in the shared script header next to kyPrepareLibraryScript. The header now needs the exceptions include so it can catch Exception.

The helper takes the script, a reference to the caller's list of shown lines, the language, the source and a separator that defaults to a space. It takes the list by reference because the caller's message capture fills it while the script runs. This file passes '\n' so its output stays the same. The other harnesses use the default and call toStdString on the result. Each caller still does its own setup before the call: preparing the library here, and clearing state or adding objects and variables elsewhere. That keeps the helper generic. The existing tests should pin down three outcomes: the exact compile-error text, a runtime-error line coming after any lines already shown, and this caller's newline separator.